The lure page heading in the tackle screen reads wrongly outside English. German shows only the family name, but Spanish and Italian put the word for "lure" in front of it. French and the other languages append it, and Japanese and Chinese join it without a space. The localized family names are already plural lure names, so adding the word repeats or garbles them. Only English should show "<Family> Lure". Every other language should show just the family name.

RenderLurePage builds the heading from game->GetString(584 + family) and game->GetString(526), and the language index picks which of four arrangements to use. German uses the family string alone. Spanish and Italian use 526, then a blank, then the family. Japanese and Chinese use the family with 526 appended and no blank. Everything else uses the family, a blank, then 526. The localized family strings (e.g. "Blinker", "Cuillers", "Esche morbide", "スプーン") already name the lures themselves, so string 526 only duplicates them. English is the one language where the family string is a modifier ("Spoon") that needs the noun after it.

Adding more language branches would keep the problem going. I flip the logic instead: start from the family string and append a blank plus 526 only when GetLanguageIndex() equals kEnglish, which I define as 0. That leaves kGerman, kSpanish, kItalian, kJapanese and kChinese unused in this file, so I drop them, after checking nothing else here refers to them. A short comment records why English is the exception. A test should check that English renders "Spoon Lure" and that any other index renders exactly the family string with no trailing space.